When a serial port refuses to open because a leftover "LCK.." lock file names a process that has ended, or one that no longer has the device open, the station just reports the port as in use. It should clear such a stale lock and open the port. When the lock cannot be removed, it should say which file it is, which process it names and who owns it, so the user can clear it by hand.

Today openDevice calls port_.open once. On failure it stores whyNotOpen's error and gives up. When Qt reports the port in use and no holder is found, the usual cause is a lock file in one of the serial-lock folders that outlived its process. I want this header to declare a lookup that finds the lock where the serial library looks for it. That means the first readable folder that either holds the file or that the user may write. The lookup reads the pid from the file, tells whether the lock is stale and names the file's owner. A second declaration removes the lock. The removal refuses if the lock is no longer stale or now names a different pid, because another program may have taken the device in between. It reports why it failed, since a sticky folder lets only the owner unlink the file.

Staleness means kill reports ESRCH, or the process lacks an open fd on the canonical device. When /proc is unreadable, I assume the process does hold the device, so a lock is never removed on a guess. A pid of 0 is never judged stale. On Windows the lookup returns nothing. Tests should cover pid parsing from padded lines and check that the port-selection box names the stale lock, its pid and its owner.